When the program puts up one of the window system's own dialogs, such as a message box or question, keys the user has already typed are lost. Keys typed before the dialog appeared, and keys that land on our windows before the window manager focuses the dialog, never reach it. Meanwhile our windows behind it still take clicks, the wheel and activation. The dialog should get those keys as if it had been up when they were typed, and our windows should stay blocked until it closes. Separately, posted requests must also run ahead of later input-method compositions, not only ahead of later keys and clicks.

Right now QueueInput stamps a message with the arrived key state, enqueues it and drains the queue if idle. It has no idea that a dialog of the window system might be running. If I show such a dialog with the toolkit's own modality, our windows are blocked and the keys queued for them are dropped. So anything typed ahead of the dialog, or typed in the gap before the window manager hands it the focus, disappears. Nothing queued ever reaches the dialog.

I want one global notion of "a native dialog runs": GNativeModal, set by a scope object that remembers the outer value so nested dialogs unwind correctly. On entry the scope sends WM_CANCELMODE to whatever holds the capture and then releases it, so no drag survives into the dialog. While GNativeModal is set, QueueInput gives each focus-following input to the dialog's Key instead of our queue. For that call GTakenKeys holds the message's own key state, so modifiers read as they were when the key was typed. If the dialog declines, because it is no longer visible, I restore GTakenKeys and fall back to normal queueing. Mouse presses on our widgets beep and are dropped, the wheel is ignored, and a WindowActivate on a top-level window (when not headless) raises the dialog instead. That approximates how disabled windows behave, without the toolkit's modality eating the keys.

Keys already in the queue need a way out as well. TakeTypedAheadKey takes the first focus-following message, but only if no mouse press is queued before it. Keys behind a click belong to whatever the click would have focused, so they must stay for the window behind the dialog. IsMousePress lists the client and non-client down and double-click messages for that purpose. The taken message loses FollowsFocus, and its key state becomes GTakenKeys. Keys the dialog doesn't consume before closing simply remain queued for our window.

The dialog side, in another file, turns these TMsg values back into QKeyEvents. That needs the virtual-key-to-toolkit mapping that currently lives as QtKey in the test helpers, so it moves into the keymap as ToolkitKeyOfVirtualKey and the helpers call it. WM_CHAR with no key becomes text alone, and composition start and end produce no event there. Headless runs can't wait for a user, so the dialog processes pending events, hides and returns its result.

While looking at what counts as input I also noticed that FirstQueuedInput only stops at key and mouse messages. A composition's start and end follow the focus too, so a request posted ahead of input lands behind a queued WM_IME_STARTCOMPOSITION. The next composition then starts in the old window while its text goes to the new one. Matching IsArrivedInput as well fixes the ordering. The test fixture's message filter has to record WM_IME_ENDCOMPOSITION so the ordering can be checked.

Tests should pin down a few things. A committed character whose handler posts a focus change ahead of input sends the following composition, both start and end, to the newly focused control. Every virtual key with a toolkit number maps back to itself, with keypad keys read from the keypad. A test that keys typed ahead of a message box answer it, and that keys past a queued click stay with our window, would probably be worth adding too.